On the point-saving screen, the widest coordinate read-outs (long negative grid values, full degree-minute-second latitudes and longitudes) get cut off: digits vanish at the left of right-aligned read-outs. Every read-out should show its whole value inside its control, both live and on a full repaint.

Today DrawReadout clears the control, then draws the text into a box whose right edge is rc.left plus 7.7 times the caller's width. That box is a guess at character count times average glyph width. When the real text is wider, DrawText clips it, and with DT_RIGHT the digits lost are the leading ones. When the guess is wider than the control, right-aligned text sits past the control's right edge. So the box has to follow the actual text. I measure it with GetTextExtentPoint32 in the selected font. I grow the box to at least that extent and cap it at rc.right. I keep the width-based box as the lower bound instead of sizing purely to the text. That way the right alignment of shorter values stays where it was.

The test should draw each widest row alone in the read-out font and compare ink spans. It should find that the read-out inside the control covers the same number of columns as the same text drawn alone. If it does, no digit is cut at either end.